Several windows (the import form, the main window's layout and toolbar, and the group editor) each build their own "MS Sans Serif" pixel-sized font in their own way. The copies have drifted: the group editor's version, for one, sets no style hint. I want one shared way to get this design font at a given pixel size, so every window looks the same and future tweaks happen in one place.

Right now the import form has a private `designFont()` in its anonymous namespace that hard-codes 11 pixels. The main window's layout has an almost identical `pixelFont(int)`. The toolbar builds its own 13-pixel font inline, and `TFrmEditGroup::buildControls` builds an 11-pixel one without calling `setStyleHint(QFont::SansSerif)`. These are four copies of the same idea, and one of them is already inconsistent. I'll add a single `designFont(int pixels)` in a platform header, include it in each of these files, and call it with 11 or 13. I take the size as a parameter because the toolbar needs 13 while the others need 11, so a fixed-size helper like the current import one would not cover every caller.

In the import form I have to delete the local `designFont()`. Otherwise it would sit next to the shared overload in the same file and cause confusion. Both of its call sites, `contentArea()->setFont` and `ListView1->SetHeaderFont`, switch to `designFont(11)`. If the shared helper sets the SansSerif hint, the group editor will probably pick it up, which only matters on systems without MS Sans Serif. A test should check that `designFont(n)` returns the expected family, pixel size n and style hint. Other files may still hold their own copy of this font, and that needs a look.